The cleanup-report fault test rebuilds its 5000-line inputs each time it needs them: twice for the 'B' report in the parent, and once for the 'n' report inside the forked child, after the file-size limit is already in place. The test should build both inputs once, up front, before anything is forked. The child should then do only the write it is meant to exercise, and the parent should pass the identical 'B' input both times. What the test asserts must not change.

Today the test defines a small `lines` lambda that takes a tag character and returns a vector of 5000 strings of 100 copies of it. The parent calls `lines('B')` for the first `writeCleanupReport` and again for the write that clears the leftover temporary file. The `runInChild` closure calls `lines('n')` after it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. That means the child builds roughly half a megabyte of strings on the heap after fork. This is probably harmless, but it is work in the child that has nothing to do with the fault under test, and the child should stay as lean as possible. It also makes the 'B' input a fresh object each time rather than one known value.

I'll replace the lambda with two const vectors, `b` and `n`, built next to each other at the top of the test. The closure already captures by reference, so it can use `n` directly and only reads prebuilt data. A helper that builds a vector on each call only pays off if more tags appear. Two named vectors read more plainly than a factory used three times.

Nothing else needs to change. `text()`, `leftovers()`, the stale `.report.md.4194305-0-1.tmp` file and all the expectations stay as they are. The test should still check three things: under the size limit the write reports "failed"; the report keeps the earlier 'B' text and no stray files remain; and a later write removes a dead writer's temporary file.